The library's exported C functions let C++ exceptions, mostly lack of memory, escape into the host. This happens during startup, when a message center is fetched, in any call a center makes, and in the command callback registry. It also happens in the callbacks that the push center service and the install module run on their own threads. An exception crossing that boundary can take the host down. Every export and callback should contain such failures and answer what it already answers when no center or registry exists. Startup should still report success for whatever it managed to build.

Today each export that reaches a message center goes through a small helper, Center(kind), which asks PushWrapper::Instance() for the center of that kind. The export then calls one slot on it, or returns a fixed value when the pointer is null. That value is 0 for counts, false for most bool calls, true for PushClearMsg, and nullptr for getAppDesc. The two callback registry exports work the same way through GetCommandRegistry. PushWrapperInit returns Init() directly. Nothing catches anything. If building a center, growing a container or copying a message list throws, for example std::bad_alloc, the exception unwinds through a HALYX_CDECL function into a caller that knows nothing of C++ exceptions. That is the problem to remove.

The obvious small fix would be to make Center() catch and return nullptr. That covers only the lookup, though. The slot calls themselves (GetDynamicMsg, GetShareMsg, AddMyShareMsg and the rest) allocate too, and they throw after the pointer is already in hand. So the guard has to cover the lookup and the call together. I'll replace Center() with a template, Forward(kind, noCenter, call). It fetches the center, invokes the lambda on it or returns noCenter, and on any exception also returns noCenter. The host then sees a failed call exactly as it would see a missing center, which it already handles. A matching WithRegistry does the same for the registry and yields false. This keeps each export to one statement and avoids a try/catch repeated in every function body.

A few cases need care. The fallback value has to carry the right type. uint32_t{0} must be spelled out so the result type matches the slot's return. getAppDesc needs static_cast<const char*>(nullptr) for the same reason. PushClearMsg keeps true as its fallback, so a throw there reports true, the same as having no center. PushGetAllUnreadMsgCount sums three kinds, and each goes through Forward on its own, so one failing kind adds 0 while the others still count. For PushWrapperInit, I'll return true on exception, because a half-finished start leaves some centers missing and missing centers already answer their fixed values. PushWrapperUnInit stays as it is. Whether it can throw still needs a look. The free functions only call delete[] and stay untouched.

The same problem exists outside the export file. OnAppUnreadCounts and OnPushBatch run on the push center service's thread, and OnAppInstallChanged runs on the install module's thread. Each needs a catch-all so nothing is thrown back into those threads. OnPushBatch needs particular care. If a batch is cut short midway, the records it has not yet handled have to be cleaned up by the parser's destructor and not leaked. That is probably already true, but I should confirm it.

The exports test can keep its assertions that kinds 0, 6, -1 and 1000 answer fixed values, and that the free functions accept null. I'll fold those into one test. The intake tests for settings, dynamic policy, shielding and needPush can be condensed into one scenario that still checks the main outcomes. The startup test about forgetting unread messages on shutdown is also set to go. Before dropping it I should check that nothing else still pins that behaviour.

What a new test should pin down is a center that throws. PushWrapper::SetCenterFactoryForTesting probably lets me install one whose slot calls throw std::bad_alloc. Then each export on that kind should return its no-center value instead of aborting the test binary. A factory that throws at construction should still let PushWrapperInit report true, and the affected kind should read as empty.